Turning a naive datetime into an instant copies the zone's name into a fresh string on every call, and the resolve function's signature requires an owned std::string. Since a zone's name lives for ever, callers should just refer to it. The SkippedLocalTime error must still name the zone.

Today `NaiveZone` holds a `ZoneRules*` and a `std::string name`, so building one from a `NamedZone` probably copies the name each time. `resolve_datetime` also takes `const std::string& zone_name`, which ties callers to owning a std::string even though the name is only read to build the SkippedLocalTime message. Zones are never freed, so a view of the name stays valid. I'll change `NaiveZone::name` to `std::string_view`, with a comment saying why it can't dangle. I'll change the declaration and the definition of `resolve_datetime` to take `std::string_view`, and add `<string_view>` where it's used. Then I need to check that every caller still compiles with the new type.

The message is built by joining `parameter`, `value.text` and the zone name with '\0' separators. A std::string and a string_view can't be joined with `+` directly, so I'll wrap the view in `std::string(zone_name)`. The view needs no terminating null, because its length travels with it. While I'm editing these files I'll run the formatter over them, so the nearby reflowed lines are layout only. A test should check that a skipped local time in a named zone still raises SkippedLocalTime with the parameter, the datetime text and the zone's name intact.